Our X11 tests run Openbox, but they can only wait for it to start up. They have no way to wait until it has finished handling what a test just did, such as mapping a window. We now want to check how the manager treats child windows. A window with a parent should be made a dialog, or a popup, that is transient for its parent, and the manager should keep it stacked above that parent. Without a dependable way to say "wait until the window manager has caught up", such checks would depend on timing and could fail at random. The tests need that wait, and it must report failure instead of hanging.

Right now the only waiting code is `waitForSupport`. It loops while `managerMovesWindows` is false. Each time round it drains every pending event with `XNextEvent`, then polls the connection until a 20 s `QDeadlineTimer` runs out. The loop itself is what I need again: read events, stop on a condition, give up at the deadline. So I will turn it into `readEventsUntil`, which takes a predicate. The predicate is asked with no event before each batch, so a condition that already holds ends the wait at once, and then once with each event read. `waitForSupport` becomes a lambda over `managerMovesWindows` that ignores the event. One difference: the property is now read after every event, not once per batch, so the wait can end partway through a batch. That does no harm.

To sync with the manager, I want a request it must answer in turn. A fixed sleep would be guessing. Watching `_NET_CLIENT_LIST_STACKING` would not tell me the manager had seen *everything*. `_NET_REQUEST_FRAME_EXTENTS` fits. I send it for a probe window that is never mapped, and the manager answers by setting `_NET_FRAME_EXTENTS` on that window. Because it handles requests in order, that answer means it has got through all the earlier events. I use a separate `XOpenDisplay` connection so Qt's own connection is left alone. I must call `XSelectInput` for `PropertyChangeMask` before sending, or I could miss the notify, and then flush. The first, event-less call returns false, because only a real `PropertyNotify` for that atom on the probe counts. If the display can't open, `sync` returns false; on timeout it also returns false after destroying the probe and closing the display. One thing still needs a look: whether callers flush Qt's connection first, since sync only covers requests the server already has.

A test should check that `sync` returns true under Openbox. After it, a parented dialog should have `transientFor` set to its parent, and `managerStacking` should list the dialog above the parent.